The folder-listing header makes callers read ordering and platform facts the hard way. CompareWithoutCase returns a bare int that is negative, zero or positive, and ProgramExpandsWildcards is a function call for something fixed at build time. Comparisons should carry their meaning in the type, and the wildcard fact should be usable wherever a compile-time value is needed.

Today CompareWithoutCase hands back an int. It gets that from ranked characters: a letter ranks 2, a digit 1, anything else 0. Then it falls back to the code-unit order, then to length, then to a case-sensitive compare. Every caller has to know the sign convention. I'll make it return std::strong_ordering and have the implementation use <=> throughout, with an enum class for the character groups in place of the magic ranks. The last step converts QStringView::compare's int with <=> 0. The ordering must stay strong because names that differ only in case still get a fixed order, so equality means identical strings. The header needs <compare>.

ProgramExpandsWildcards only ever returns the Q_OS_WIN result, so an inline constexpr bool in the header says that more plainly. ClassFileSearch::Add drops the call parentheses, and the function body leaves the source. Other callers of either function still need a look, especially any that test CompareWithoutCase(...) < 0. A test should pin down that punctuation comes before digits, digits before letters, shorter before longer, and that case-only differences are nonzero and consistent.